The test engine that serves the control pipe should not fall over when a client sends a malformed request. Today, input that parses as JSON but is not an object, lacks a numeric id, or has a field of the wrong type (a non-string type, a cap that is not a number) probably makes the session throw and end. A real engine is expected to refuse such requests with a BadRequest error and keep serving the connection. The test engine should do the same, so client tests that send raw lines can check each refusal and then carry on.

Right now `Session::handle` only guards `json::parse`. Anything that parses goes on. A bare number, array or string becomes a request whose type reads as empty, and it still reaches `engine_.answer`. When `type` is present but not a string, `request.value("type", std::string())` throws a type error before any answer is built. `run_actions` repeats that same read for scenario answers. Inside `engine_.answer`, a field of the wrong type probably throws a `json::exception` too. None of these are caught, so the exception escapes the coroutine and the connection is lost instead of getting a refusal.

I'll split the checks. First I parse without exceptions and refuse anything that is discarded or not an object, replying "a request must be a JSON object". Then I require an `id` that is an unsigned number, replying "a request needs a numeric id". Both refusals use id 0, because there is no usable id to echo. Negative or fractional ids fall into this refusal as well. A `type` that is missing or not a string reads as empty rather than throwing. In `run_actions`, I compare `request.value("type", json())` against "Subscribe" so that a non-string type there cannot throw either.

For fields deeper inside a request, I won't validate each one up front. That would duplicate what `engine_.answer` already knows about every message. Instead, one helper wraps the call and turns a `json::exception` into a BadRequest carrying the request's id and the exception text. Both `handle` and the scripted `answer` action in `run_actions` go through this helper, so scenario runs behave the same. When the helper refuses, it clears `events_after`, so a half-processed request broadcasts nothing.

A test should write raw lines straight to the pipe and read one answer per line. It should cover non-JSON input, a JSON array, a missing id, a string id, a numeric type and a wrong-typed cap. Each line must get a BadRequest, and a valid request sent afterwards on the same connection must still be answered normally.